When a reduction Z has no CRZ the printer gave it, the decoder withdraws that reduction with a warning, and then ends the decode as if a field were damaged. For a type 2 record read as it stands, which simply carries no CRZ of its own, that is too harsh. The record was read in step, so the documents after it, such as a later reading X, are lost for no reason. The reduction should still be withdrawn with the same warning, but the decode should read on for a type 2. A type 3 misread as a type 2 should still end it.

Today, in Reducao, when the CRZ parsed from TextosCont.CRZ is 0, or does not follow the previous reduction's CRZReducao, I build the warning text ("reducao Z sem CRZ" or "reducao Z com CRZ %06d apos a de CRZ %06d") and call d.ValorImpossivel. Per the comment, that withdraws the reduction and ends the decode, as for any damaged field. That fits a type 3 read as a type 2, or a type 3 with a bad CRZ, because the reader's framing is then suspect. A genuine type 2 is different. It is read correctly and merely has no CRZ, since the printer wasn't attached. Its reduction can't be written, but nothing about the stream after it is in doubt.

So I branch on kestro::EstadoMFD().TipoRegistro. When it is 2, I report through d.ValoresDiscordantes, which I expect withdraws the record with the same warning but lets the decode continue; I should confirm that it also sets RegistroRetirado so CRZReducao is not updated. Otherwise I keep ValorImpossivel. I considered dropping the stop entirely, but a type 3 misread as 2 arrives here with TipoRegistro already 2. What flags it is what follows, and the comment should say so. A type 3 with CRZ 0, or out of sequence, keeps stopping. I also trim the old comment's claim that the decode always ends there.

The existing test rows stay valid, since they have nothing after the reduction. I add a row with a type 2 with no CRZ followed by a reading X (LeituraX with 48 at kCarimbo + 700). It expects the warning "reducao Z sem CRZ em MFD1.BIN, byte ", no RZ line, and an LX000000 line in E16, which proves the decode read on past the withdrawn reduction. A new leituraDepois field defaulting to false keeps the other rows unchanged. The test's header comment gains a note that after a type 2 the later documents stay too.